Extracting a vector zone currently refuses any zone of more than 100 million cells. The extraction also runs with no sign of progress and cannot be stopped. Larger zones should be allowed, up to what memory can reasonably hold. While a zone is extracted, the GUI and the command line should show how far it has got. The user should be able to cancel, and a cancel must leave the previously selected zone untouched.

SelectZone refuses any zone larger than kMostZoneCells, which is 100 million today. I want to raise that cap to a billion: such a zone is about 1 GB as a contour-line image and about 13 GB to interpolate, so the header comment should say so. That means the function must take a Progress, defaulted so that existing callers still compile. The GUI's SelectionSpeedButtonClick will pass a ProgressShown tracker, and RunZone will pass a TerminalProgress. The header comment should also say that a cancel leaves the session unchanged.

Right now, for a DXF source, the code reads every polyline into a vector before walking them. That gives no point where progress can be measured, and it holds all the vertices in memory at once. I'll scan the file instead and draw each segment as its vertices arrive, in file order, so the result matches the old walk. Progress is the reader's position over its size, scaled to 0.9 and paced. Sources loaded earlier still walk their stored lines. A cancel can only throw before anything is written to the session, which probably holds if the commit comes after the drawing. A test should check that progress is reported at every cancel point and that ContourImage, ComeBackImage, WorkLines and WorkColumns keep their previous values.